The converter cannot read or write the older 8-bit Tamil font encodings TAM, TAB and Bamini. When one of these is given as the source or target format, the format table has no entry for it, so the conversion is refused. Users with documents in these fonts can't bring them into Unicode, TSCII or the romanized schemes, and can't produce them either. All three should work in both directions, like the other formats. When they are the target, they should handle the blank after a romanized "\tamil " switch the same way the other targets do.

Today reader_stages and writer_stages switch on the FormatCode. They push one stage per known format, for example RomanizedState for FMT_NELVI and FMT_MADURAI, or MaduraiState on the writer side. Any other code goes to the default branch, which returns std::nullopt, so a pipeline never gets built for FMT_TAM, FMT_TAB or FMT_BAMINI. The enum values probably exist already, but nothing is wired to them.

The three encodings differ mostly in their byte-to-glyph tables, not in how the text is put together. So I plan one legacy reader and one legacy writer in readers/legacy.h and writers/legacy.h, not three of each. Each state carries a format field that selects the table. This copies the way one reader already serves both Nelvi and Madurai. It also needs a make_stage form that takes a state already set up with values, not a default one. I should check that this overload exists or add it. The writer state also gets command_blanks, taken from is_romanized(source). The writer then follows the same rule as the other targets: keep the blank after a "\tamil " switch for romanized sources and drop it otherwise. The comment in writer_stages now says "8-bit encodings" instead of TSCII, because these formats have no switches either.

Tests should check a round trip from each of the three formats through Unicode and back. They should show that the format field selects the right table, so TAM and TAB output really differ for the same input. They should also cover blank handling when the target is legacy, once with a Nelvi source and once with a Unicode source. Finally, reader_stages and writer_stages should return a value for all three codes, not nullopt.